When a package is written over an earlier one and the external map (.qvo) cannot be put in place, for example because a folder of that name is in the way, the new internal map (.qvm) has already replaced the earlier one. The result is a mismatched package. The failure should leave the earlier internal map exactly as it was, and leave the blocking folder and its contents untouched.

Today PutInPlace renames the .qvm work file over the target and then renames the .qvo work file. The earlier .qvm is gone the moment the first rename succeeds, so a failure on the second rename cannot be undone. A plain rename discards the old file. I could copy the earlier .qvm aside first, but that costs a full copy and adds another file that can fail. Swapping names with renameat2 and RENAME_EXCHANGE keeps the earlier file under the work name, and a second exchange puts it back. Where the exchange is not available (ENOENT, EINVAL, ENOSYS), I fall back to rename. In that case the target was either new or simply replaced, so on failure I remove the new .qvm. A directory at the target has to be refused up front with EISDIR, because an exchange would otherwise move somebody's folder. Exchanged earlier files stay in m_created, so Finish must unlink everything in m_created, not just the scratch file.

The test should put a directory holding a file in place of pkg.qvo, then expect the exact message "Cannot write file "@/pkg.qvo": Is a directory". It should also check that pkg.qvm is byte-identical to the earlier package, that the folder's notes file still reads "kept", and that only the package files remain.